The storage-failure test for the hub only works against SQLite. It opens the hub's SQLite file directly, takes the write lock with a SQLite-only statement, and expects SQLite's own error texts in the log. Now that the hub can also run on PostgreSQL and the test suite can be pointed at either database, this test cannot run on PostgreSQL. The test should check the same behaviour on both backends. A blocked rating write must answer 503, and a missing users table must answer 500. Both failures must be logged with the statement and the database's own reason, and never answered as 401.

Today the test adds a QSQLITE connection named "other" against dataDir()/hub.sqlite and runs "BEGIN IMMEDIATE" so the hub's rating insert waits out its busy time and fails. It then looks in the log for two fixed strings: "database is locked" for the INSERT INTO ratings, and "no such table: users" for the users SELECT. All of that assumes SQLite. When the suite runs with PostgreSQL as the default database, there is no hub.sqlite to open, and the error texts are different.

The harness can now report which database is in use through HubServer::defaultDatabase(), and it can hand out a connection to the hub's own database with openDatabase(). So the test should take its connection from openDatabase("other") and only check that it is open. On PostgreSQL a bare BEGIN takes no lock. To block the write I'll run "LOCK TABLE ratings IN EXCLUSIVE MODE" inside the transaction. That mode still allows reads but blocks the hub's insert. The hub now sets lock_timeout on its PostgreSQL connections, and the resulting 55P03 error counts as transient, so the request should still come back as 503 rather than 500. On SQLite I keep BEGIN IMMEDIATE, which locks the whole database. The comment should say which case locks what.

The log assertions cannot stay exact substrings, because PostgreSQL's reasons are not at the start of the quoted reason field in the same form. I'll add a small helper, `failed`, that matches the storage_error line by its statement prefix followed by `reason=`, and separately checks that the same line contains the backend's reason. For PostgreSQL those reasons are "canceling statement due to lock timeout" and "relation \"users\" does not exist". In the log the inner quotes come out escaped, which is why the expected string carries backslash-escaped quotes. I need to get that escaping right in the C++ literal.

The rest of the test stays as it is: the 404 check up front, the has() checks for the status lines, and the dropped users table causing the 500. This test should pin down the same outcome on both backends: 503 for a lock held by another connection, 500 for a broken schema, and the native reason carried through to the log. Running the suite once with --hub-database=postgresql and once with --hub-database=sqlite exercises both paths.